Parameterized tests across the suite get gtest's default names, which are plain indices such as Models/DeviceListFiles.X/3. When one fails, the output and any test filter refer to an index, so you have to count through the Values list to find which model, line or extension is broken. Each parameterized case should be named after its own content, such as its model number or case label. Then a failure is readable at a glance and one case can be picked with a filter.

Today every INSTANTIATE_TEST_SUITE_P call passes only the generator, so gtest numbers the cases. The parameter structs (LineCase, ModelCase, ExtCase, RangeCase, and others) carry readable data, but none of it reaches the test name. The fix is one shared name generator in a support header next to Fixture.h. Every instantiation passes it as the trailing argument. I prefer this to a hand-written lambda per suite, because those would drift apart. The generator can take the parameter's printed form, whether from a label field or from an operator<< I add for structs that lack one. Here ModelCase gets "model " plus its number, and the StateFile RangeCase and ExtCase structs get similar printers.

Edge cases matter, because gtest only accepts names that are alphanumeric or underscore, and they must be unique within an instantiation. The printed text holds spaces, commas, dots, quotes, empty strings, and even a non-ASCII byte in the "manufacturer cut" line case. So the generator has to replace invalid characters and keep names unique. Probably it should append the index, because duplicates are real: two TableCase entries can share a model, such as the 3900 power rows with different steps. Structs without operator<< would fall back to gtest's byte dump, so each suite needs checking. A good test is to list the tests and confirm the names are valid, distinct, and recognisable.